The relay tests no longer match how the relay starts up. The relay now reads its addresses from the configuration once, during validation. The server tests and the effective-configuration test fill a config by hand and never validate it, so the relay sees no addresses. The tests need to start the relay with its addresses already read, the way validate would leave them.

The relay server fixture currently opens its socket, checks `socket->isOpen()`, and then starts a thread that calls `socket->run(queue, config, records, runOut)` on a config built by hand. Two tests, the max-rate test and the own-listening-port test, start that thread themselves after pushing destinations. The config record now holds an `endpoints` member that validate fills by calling `resolveEndpoints(*this)` once the controllers check passes. It is described as empty before validate runs. A relay started on a config that was never validated would therefore probably have no destinations or interfaces, so frames would go nowhere. The configuration types have also moved into namespaces: `skerrit::setup`, with `controller` and `tracking` beside it. The test file needs using-directives to keep its unqualified names.

I don't want to call `validate` in the tests. It checks and normalises much more than these fixtures fill in, and it could reject a bare test config. Instead I'll add a small `runRelay()` helper that sets `config.endpoints = resolveEndpoints(config)` and then starts the thread. `SetUp` and both tests that add destinations late will call it, so the endpoints are resolved after the last destination is pushed. The own-port test should still show that only `sink` receives "fr 1". The effective-configuration test in the check tests needs the same resolve step before it compares lines.